The rig model behind our serial link can be slow, busy or faulty, but it cannot act out a USB serial adapter being pulled out and plugged back in. Host code has to notice a dead line, give up the stale handle, reopen, and carry on while the rig keeps its angle, cut, sound and faults. None of that can be tested today. We need a way to schedule an unplug at a chosen point in the exchange, hold it for a set time or until told otherwise, and see that it happened.

Today the model tracks line timing with toRigFreeMs_, rigBusyMs_ and fromRigFreeMs_, plus a virtual clock, a traffic log and command counts. Its line is always there. A reconnect path in a host can only be exercised by hand, and that cannot be repeated. I want the unplug to sit in the model because receive() is where replies and A/B steps are counted. A test can then say "drop the line right after the third reply" or "after the fifth step" and get the same point every run, which is better than guessing a wall-clock moment.

Setting a count only arms it. receive() counts down on each reply, or on each forward or back step, and sets unplugDue_ when the count runs out. The line actually drops at the next lineUp() call, which is probably the moment the serial side checks before it delivers anything. That way the reply that triggered the unplug still goes out. A count of zero or less makes the unplug due at once. Scheduling again replaces the earlier plan. The time unplugged is measured with realNowMs() in every timing mode. A host that retries on a timer runs in real time, and a virtual clock that does not move would leave it stuck unplugged forever. A negative duration means the line stays down until plugBackIn(). Because the rig state stays untouched, only the line goes away.

A line that was open before the unplug must stay dead after the adapter is back, as a stale device handle does. I expose unplugs() so the port code can compare it with the count it saw when it opened. That port code still needs a look to hook this up, along with its open path, which should refuse while unplugged. Tests should pin down that the reply and step counts drop the line at the right point, that a timed unplug ends on its own, that -1 waits for plugBackIn(), and that unplugLeftMs() reports 0, -1 and the remaining time correctly.